Error boxes raised by the tuner code, such as a "Build Graph error", open as free-floating dialogs with no owner under the Qt build. MessageBoxA drops its owner argument, and the callers pass null anyway. The box should belong to whichever window was active when it was raised, so it stays in front of and centred on that window. From a worker thread there is no meaningful active window, so no owner should be assumed there.

Today MessageBoxA ignores its HWND parameter. The installed MessageBoxHandler gets only text, caption and type, so the Qt side always passes nullptr as the QMessageBox parent. There is also no GetActiveWindow in this Win32 shim, which is probably why errorBox passes nullptr. I want the owner to flow through. I will widen MessageBoxHandler to take the owner first and forward it from MessageBoxA. I will add GetActiveWindow, backed by a provider function that the Qt layer installs next to the handler. Both live behind the same handlerMutex, and each call copies the std::function under the lock before calling it. The existing handler setter already works this way, so setActiveWindowProvider returns the previous provider the same way. Without a provider, GetActiveWindow returns null.

The Qt provider returns QApplication::activeWindow, but only on the GUI thread; on other threads it returns null. When a box arrives, the handler must not trust the HWND blindly. It should map it back to a widget only if it matches a current top-level widget, so a stale or foreign handle gives an ownerless box. errorBox then switches to GetActiveWindow(). The test should show a window, make it active, and check that GetActiveWindow returns it. It should then check that the box opened via MessageBoxA(GetActiveWindow(), …) has that window as parentWidget, and that a std::thread calling GetActiveWindow gets null.